When a modal dialog or message box is waiting for its user, sending the process SIGTERM or SIGINT does not end it. The box keeps waiting, so a plain kill cannot stop the program cleanly. A termination signal should end a waiting box the way closing the window does. The frame loop should then end as well, so the program exits with its usual outcome, for example a load failure's exit status.

runModal keeps drawing the GUI while the receiver's Outcome is EO_PENDING, device->run() is true, and the dialog still has a parent. Nothing in that loop looks at signals, so a SIGTERM or SIGINT that arrives while a box waits is either lost or kills the process outright, depending on the handlers in place. I'll use the project's signal support in ZeSignals.h and add a zeTerminationRequested() check to the runModal loop condition. The request has to stay set after the box is cancelled, so the frame loop sees it next and ends as it would on a window close. A message box counts as answered in that case. Clearing the flag inside the modal loop would hide the request from the frame loop, so I won't do that.

The test installs the handlers, then for each of SIGTERM and SIGINT it clears the request, sets up the engine and opens a box. It sends the signal with kill(getpid(), …) instead of through a shell, because system() ignores SIGINT while its command runs. It then checks that the box was not rescued and that zeRun() returns 0, and clears the request at the end so later tests are unaffected. A viewer test should also kill a "-binary" run on a cut scene and expect exit status 1.